The execution templates kFor3 and kReduce are the solver's only way to run per-cell work. The renderer does not use them. It keeps its own CUDA kernels and OpenMP loops for its voxel and pixel passes. Because of that, there is no single place to see or count how many launches a step or frame makes. I want every solver and renderer pass to go through one device layer. The renderer's uneven voxel and pixel work should keep its own way of being split up. Small dependent passes should be able to run together, and there should be opt-in launch counts per named launch so the benchmark can measure launch overhead. The tests need to cover all of this.

Right now kFor3(ex, n, …) and kReduce(ex, n, mode, …) take only the Exec and the extents. The CPU path always does a static schedule over z, and the GPU path uses one fixed block shape. The renderer, meanwhile, has its own VoxelLoopCpu and pixel loops with dynamic scheduling, its own serial thresholds (kSerialVoxels, kSerialPixels), and its own kernels. Launches are spread across two mechanisms and nothing counts them. To measure launch overhead, for instance in multigrid smoothing, I need a label on every launch.

So every call will name itself. kFor3 takes a Launch, which holds a label and a LaunchShape. It is built implicitly from a bare string literal, so most calls just gain a "test" or similar label. kReduce and the new kRounds take a label. The shapes match the work profiles that already exist. Cells is even solver work: 32x4x2 blocks and static z slices. Voxels uses 8x8x4 blocks and dynamic z slices. Pixels uses 8x8 blocks and dynamic rows, and it has its own serial threshold, kSerialPixelsBelow. I'm choosing a shape enum over letting callers pass block sizes. That keeps the renderer's tuned choices in one place and the body code device-agnostic.

kRounds covers the coarse multigrid levels. There, several dependent sweeps over a small range can run as one GPU launch if the range fits a block. The multigrid test expects this: 2+2+1 "sweeps" launches on the GPU schedule against 112 smooth launches on the CPU. Counting is global, behind a lock, and off by default. NoteLaunch checks LaunchCountingOn first. A LaunchGraph counts once per replay under its own label, so a graph's recorded launches must not be counted again. On the CPU there is nothing to replay, so the inner calls count every time.

There are edge cases. An empty range must run nothing and count nothing, which is why the counting test includes a zero extent. Extents that don't fill a block evenly must still visit every element exactly once, in every shape. The Pixels shape with ez > 1 needs a look too. The header calls Pixels a 2-D shape, but I want to test a 9x7x3 range anyway, so the third dimension isn't silently dropped.

In this test file I'll relabel all the existing calls and add three things. IndexPattern writes each element's linear index plus one with +=, so a double visit or a missed element shows up. It runs over Cells and Voxels at 37x11x5, Pixels at 61x35x1 (above the pixel serial threshold), and Pixels at 9x7x3. RoundsPattern ping-pongs between two halves of one buffer. Each round sets an element to 1 plus its two neighbours from the previous round. That way a round that overlaps the one before it, or a repeated visit, changes the values. The result is compared exactly against the same recurrence stepped on the host for 7 rounds over 13x5x3.

The counting test is on the default CPU Exec. Nothing is counted while counting is off. While it is on, one reduce and one non-empty kFor3 count 2. Three graph runs, each doing a 2-round kRounds, count 3 on the CPU path, because each kRounds call counts once. Everything lands under "test", for 5 in total, and a reset clears it back to 0. Elsewhere, the renderer has to switch over to these templates and device_memory, and the solver's call sites need labels.